Carrying a month forward and carrying December into a new year each build the new month's entry by copying the same set of fields. That set is the deductions, item by item where they were itemised, the tax-free income, the relief, and the income when asked for. The code that builds it is written out twice, once in copyToNextMonth and once in copyFromPreviousYear, with its explaining comment in only one place. What recurs should be defined once, so that both carry-forwards copy exactly the same things. It should also stay that way when a field is added or the rule changes. Behaviour must not change.

Today copyToNextMonth walks the lines of a month. For each employee who has not left and does not already have an entry in the next month, it builds a fresh StoredEntry with month set to month + 1. It copies special, specialAdditional, other, itemised, items, taxFree and relief, and copies income only when withIncome is set. copyFromPreviousYear does the same field by field for month 1 of the new year. Only the first copy carries the comment saying why a bonus, a donation and the remark are left out. The two copies match now, but nothing keeps them matched. If a new recurring field is added to StoredEntry and only one copy is updated, a month carried forward and a year carried forward would quietly differ.

I will move the construction into one small helper in an anonymous namespace in this file. It takes the source entry, the target month and withIncome, and returns the new entry. The comment moves with it, reworded so it still reads right for both callers. I keep it file-local rather than putting it in the shared ledger header. The idRange helper just went into that header because three separate places needed it, but this logic is only used by these two Ledger methods. Another option would be to copy the whole entry and then clear bonus, donation and remark. I prefer listing what is kept, because then a new field does not carry over unless someone decides it should.

The edge cases are the ones the code already handles. When withIncome is false, income stays at its default rather than being copied, so the helper must leave it untouched in that case. The month is passed in explicitly, month + 1 in one caller and 1 in the other, so neither caller can end up with the source month. Everything around the construction stays as it is: the leftMonth check, the binary_search against employees who already have an entry, the qualifying computation for the 60,000 deduction, and the calls to applyChanges.

A test should compare both paths on the same source entry. Give it itemised items, taxFree, relief, income, a bonus, a donation and a remark. The new entry should keep the deductions, taxFree and relief, carry income only when requested, and have no bonus, donation or remark. Its month should be month + 1 in one case and 1 in the other. The results of the two paths should agree field by field.